The area-select window's state names are misleading. `FirstTime` is true once the kind's settings have been loaded and its first stage entered, which is close to the opposite of what the name says. The selection rectangle's fields `StartX`, `StartY`, `Endx` and `EndY` use inconsistent casing. They also look like the main window's per-kind area fields, which hold fractions of the picture, while these hold canvas pixels. The fields should get names that say what they mean, and the window tests should be updated to use the new names.

In `wAreaSelect`, `Activate` returns early when `FirstTime` is set. Otherwise it loads the kind's slider values, selects the red channel, sets `FirstTime` to true and hides the main window. So the flag means "this kind has already been shown", not "first time". Tests read badly because of it. They assert `FirstTime` is true after activation and false on a fresh window, and fixtures clear it before opening for a kind. The rectangle fields are named `StartX`, `StartY`, `Endx`, `EndY`, with `Endx` breaking the casing. Meanwhile `main->StartX[2]` exists on the main window with a different unit, and in `SelectWithoutARectangle` both appear side by side.

I will rename the flag to `kindShown` and give it a comment. I will rename the rectangle fields to `CanvasStartX`, `CanvasStartY`, `CanvasEndX` and `CanvasEndY`, with a note that the main window keeps areas as fractions. The plain option of only adding comments still leaves `area->StartX` next to `main->StartX[2]` in tests, so a rename is better. `selection()` and `setSelection` already wrap the four fields as a `CanvasRect`, and `DrawCanvas` copies them into `CanvasStage`. Both need the new names but keep the same behaviour. The header is also moving to `ActivatedWindow<QDialog>` with `Activate` overriding, and `NumberOnly` is becoming `NumberField`. So this test file's include has to switch from the old header to `platform/numberfield.h`.

In this test file, the whole-image case sets the four canvas fields from the parameter, and the activation and stage tests read and write `kindShown`. The semantics they pin down stay the same. Activation sets the flag and later activations do nothing. A fresh window after Done has the flag cleared, and clearing it before opening for a kind lets loading happen again. Other fixtures touching these fields need the same renames, and anything else still using the old names probably needs a look.